Terraform variable names built from keys are checked against ASCII rules only, and any non-ASCII byte is waved through. So invalid UTF-8, bidirectional controls or other non-identifier characters can end up in a variables file that will not parse or reads wrongly. Names should be accepted only when they are real HCL identifiers.

Today terraform_name_writable rejects an empty name and a leading digit or '-'. It then checks each ASCII byte against letters, digits, '_' and '-', and skips every byte at 0x80 or above, leaving other scripts for the parser to judge. That lets through malformed UTF-8, bidi controls such as U+202E, and any non-ASCII character that is not an identifier character. HCL identifiers follow Unicode's ID_Start/ID_Continue, with '-' also allowed after the first character, so the check should use those properties.

The properties header needs is_id_start and is_id_continue next to is_alphabetic, backed by ICU's UCHAR_ID_START and UCHAR_ID_CONTINUE. The check then rejects invalid UTF-8 up front, decodes code points, and requires the first to be ID_Start or '_'. '_' is not ID_Start, but HCL's scanner accepts it first. Every later code point must be ID_Continue or '-'. A leading digit or '-' still fails because neither is ID_Start. Tests should pin down a leading '_', a Greek or CJK name, a leading digit, an embedded U+202E, and a broken byte sequence.